When the main window is out of sight and the settings are saved, its off-screen place is written as the main window position, so it can come back at the wrong place next time. The saved place should be its last visible one.

Today a hidden window is marked by a coordinate: the constant kHiddenLeft (-5000) puts it off screen rather than unmapping it. Whatever writes the main window's place back therefore cannot tell a hidden window from a real position, so mainLeft and mainTop can end up holding the hidden spot. Rather than filtering that coordinate out, I drop kHiddenLeft and give WindowSettings a hidden flag. CurrentSettings sets it from m_hidden. Every user of kHiddenLeft still needs a look and has to switch to the flag.

I move WindowSettings next to the placement code. I also add WindowSettingsFrom and StoreWindowSettings there, so the mapping to and from Settings can be tested without the form. Reading falls back to 1 for a display outside 1..7, treats any nonzero windowMode as Small, and takes flashIcon == 1 as a blinking tray icon. Storing writes both per-mode positions, and it writes mainLeft and mainTop from positions.For(mode) only when the window is not hidden. Tests should check that a hidden store leaves mainLeft and mainTop unchanged, that a visible store writes the current mode's point, and that the display fallback works.